A hand-edited or damaged settings store can stop the main window from opening. If the stored window geometry has edges near the ends of int, adding the window frame to it overflows. If a stored splitter layout claims more sizes than memory can hold, restoring it throws out of the layout code. Either way, one bad value ruins the start. When the stored place or layout cannot be used, the window should still open sensibly: at its usual start-up place, or with the splitters laid out as the form defines them. Every other value should still be honoured.

Right now restoreFirstWindowLayout reads the stored geometry and passes stored + frame into fittedWindowGeometry. The margins are added before any check runs, so a rectangle whose edges sit near INT_MIN or INT_MAX overflows before the fitting can reject it. The splitters are handed whatever readSetting returns through restoreState, with nothing checked first. A state whose size count is too large can make Qt allocate until it throws std::bad_alloc, and that escapes from the constructor path. The store repair code already has splitterStateApplies, which reads a state field by field and refuses impossible counts, sizes, handles or the wrong orientation before allocating anything. So the window can ask the same question before it calls restoreState.

For the geometry, I'll use withinWidgetReach from the window placement code. It checks that every edge lies within QWIDGETSIZE_MAX of the origin. I'll apply the frame only when the stored rectangle passes. Otherwise I pass an empty QRect, which fittedWindowGeometry already treats as invalid, so it returns the fallback. fittedWindowGeometry itself also gets the reach check, so any other caller is covered. Catching the exceptions around restoreState would be the other route. I'd rather not do that, because a half-applied state or a leaked throw through Qt internals is worse than refusing up front. It also keeps the window's test identical to the one repair uses, so the two cannot disagree about what applies.

For the splitters, a small lambda reads the setting, checks it against the splitter's own orientation, and restores only when it applies. A refused state leaves the form's layout in place. The checks that follow on sizes() keep working unchanged, including the isEmpty guards. Tests should pin the boundaries of withinWidgetReach: edges at ±(2^24−1) still fit onto the screen, while an edge at 2^24 out, a rectangle 2^31 px wide, or one reaching the ends of int all fall back. A splitter test feeding an oversized count would probably be worth adding too.